When a player deletes a coaster from the load menu, the confirmation question that appears does not say which coaster is about to be removed. It only shows a generic prompt. That is easy to get wrong when several saves have similar names, or when two save folders hold coasters of the same name. The delete confirmation should show the selected coaster's name, so the player knows exactly what they are agreeing to remove. The load menu tests should check that the name shown is the entry's own name, and not only that the question was asked.

Today coLoadMenu takes a callback that receives only a text entry number. DeleteSelected calls it with kDeleteQuestion and nothing else. The mode wires that callback to coGetModeHost().AskQuitQuestion. In coApp, that builds a coQuestionDialog and sets its primary text from the number alone, so the dialog has no way to show the coaster's name. The name sits in m_entries[row].name at the point of asking, but it never leaves the menu.

I will widen the menu's callback to take the name along with the text entry. DeleteSelected will pass the selected entry's name. The mode host gets a second question service that accepts the name, and coApp implements it by passing the name into SetPrimaryTextNum. That assumes the question dialog can take a name with its text number, which I need to confirm. The existing AskQuitQuestion then becomes a call to the named one with an empty envString, so the dialog code lives in one place. I am not reusing AskQuitQuestion with an optional parameter, because it is an override on the host interface. A separate virtual keeps the quit callers untouched.

Every implementation of coModeHost now has to provide the new method. The recording host used in tests, the benchmark host and coApp all need it, and there may be other implementations to look for. The recording host should record the narrowed name in a names vector and then forward to AskQuitQuestion, so the questions vector keeps its meaning. Every place that builds a coLoadMenu needs the two-argument lambda: the mode, the screen gallery, the ownership and screen-content tests, and the load menu tests.

In the delete test, two folders both hold "Two", and the row is chosen by the file's locator. Asserting that names equals {"Two", "Two"} alongside the question numbers pins down that the shown name is the entry's own display name, without the file extension.